Keyboard shortcuts across our windows are unreliable and sometimes bypass the rules the mouse follows. A key bound to a control's action stays live while that action is disabled or hidden, so it swallows the key instead of letting the window have it. Keys wired to buttons can run work the greyed-out button would refuse. A shortcut given as Return ignores the keypad's Enter. A key on a hidden dialog page may still match. Every key should do exactly what clicking its button or triggering its action does, and nothing otherwise. Tests must be able to tell which button or action a key stands for, so they can check rights and walk every key.

Today this file offers two helpers. `shortcutsFollowFocus` installs a `FocusWatch` that swaps shortcuts between its "own" and "others" lists as a widget gains and loses focus, using `setShortcut` with either the key or an empty sequence. `keyInControl` creates a private `QAction` on the control with the key in `WidgetWithChildrenShortcut` context and forwards its trigger to the real action only when that action is enabled. The forwarding is guarded, but the private action itself always stays enabled. While the real action is off, the private one still matches and eats the key, and nothing the window would do with that key happens. The helper also returns nothing, so callers and tests cannot find the key again or learn what it stands for.

There is no shared way to bind a key to a button. Windows probably build their own shortcuts that call handlers directly. A handler called that way skips the button's enabled state, and the rights checks that disable buttons mean nothing to the keyboard. The header's new comment states the rule I want: a key does what a click or trigger does, nothing while disabled or hidden, and no key calls a handler past them. That calls for a button binding that clicks the button itself, and only while `isEnabled()` and `isVisible()` are true. Before clicking, it should give the button focus if the button takes click focus, as a mouse click would. That way an editor that loses focus runs its checks first. After taking focus I check enabled and visible again, because those checks may have changed the button's state.

Checking only inside the trigger handler is not enough, for the same reason `keyInControl` fails now. The key action must actually be disabled so Qt passes the key on. For buttons I mirror the state with a small event filter on `EnabledChange`, `Show` and `Hide`. It holds `QPointer`s to the button and the key action, and it is parented to the key action so it dies with it. For actions, `keyInControl` connects to `QAction::changed` and follows `isEnabled() && isVisible()`.

Keypad Enter arrives as `Key_Enter`, not `Key_Return`. I add a `keySequences` helper: it returns an empty list for an empty key, and for a one-key Return sequence it also returns the same modifiers with `Key_Enter`. Every setter goes through `setShortcuts(keySequences(...))`, the focus swapping in `FocusWatch` included, so toggling focus keeps the Enter alias.

For plain actions, a `bindKey(action, key, page)` overload sets the keys. With a page it uses `WindowShortcut` and adds the action to the page, so a hidden page's keys match nothing while the shown page's keys work from anywhere in the window, the pager's tabs included. Without a page, an action that is not yet on any widget gets added to its nearest widget ancestor, or Qt would never see its shortcut. The button overload scopes the key to a given widget with `WidgetWithChildrenShortcut`, or to the button's window with `WindowShortcut`. Callers across the windows will need to move to these helpers. `keyInControl` changes from returning void to returning the key action, which existing callers can ignore.

Each key action made for a button or action records its target in a dynamic property, and `keyTarget` reads it back. The rights test can then press every declared key, plus Ins, F2, Del, Ctrl+Del, Ctrl+P, Ctrl+S and Ctrl+Enter, and blame a write on the right of the real target. The keyboard walk test should pin down three things: each key does its work from the focus the window starts with, a disabled target leaves the key to the window, and keypad Enter acts like Return.